The graph page lacks measuring cursors. A doctor cannot place cursors on the pressure curves and read values, differences and minimum, maximum and mean between them, or save that section as CSV. The cursor panel, cursor lines and pointer tip all need to agree on which measurements count and which scroll position the cursors refer to.

Today this header gives curve helpers such as SeekFirstVisible and CurveValue, but nothing that says which of the scene's two measurements are actually on screen. The new cursor features (panel, lines, pointer tip, range export) each need the set of measurements with a loaded curve and at least one visible style, taken in order with the first before the second. Each also needs one scroll position to convert a click x into a time index. Rather than have every caller repeat the null checks and the AnyVisible test on each block of six styles, I declare ShownMeasurements and ReferencePosition here, next to the existing helpers, and add <vector>.

ShownMeasurement holds a reference to the curve, not a copy. Readings and export move the curve's cursor, so callers work on the live object. ReferencePosition returns the first measurement's position whenever scene.first is set, even if all its curves are hidden. It falls back to secondPosition only when there is no first. Tests should cover only-second, both measurements, and a first that has everything hidden.